Several source-effect tests and effect code each hardcode their own float literals for π, π/2 and 2π. These private copies can drift apart or be typed slightly wrong. They should all use the project's one shared set of math constants, so every effect and test agrees on the same value.

In the PolarWarp test, InfiniteDepthGivesBlackNotGarbage uses a local halfPi of 1.5707964f. It first asserts that std::sin(halfPi) equals exactly 1.0f, then passes the value as Time so the warp reaches its degenerate depth, and expects the pixel at Row(24)[32] to be opaque black. The morph-surface test, the tunnel test and a raymarch source each keep similar literals. I want them all to use the shared constants in core/MathConstants.h under Orvanti::Core::Num, so I include that header and take kHalfPi from it. In the other files a using-declaration fits better, because there the name already matches.

The ASSERT_EQ on sin stays in place. It guards against the shared kHalfPi differing in its last bit from the old literal, and I would expect the shared value to round to the same float. If it does not, the assert fails loudly instead of the test quietly losing its edge case.